Wiring a handler to a menu action kind enables every entry of that kind at once. Some entries cannot work yet, for example port-popup editors or dialogs that are not available. Those entries should stay disabled, with their reason shown, while the rest of the same kind become usable.

Today MenuFromData::Wire stores the handler for a MenuAction kind. It then marks every non-submenu item of that kind as wired and updates it. It is all or nothing per kind. The main window is about to wire its commands: generic dialogs, dedicated dialogs and the port popup's editors. Not every entry behind one kind has something to open, for instance a generic entry whose definition the window cannot handle yet. If I keep the current signature I would need a separate kind per case, or handlers that fail at run time. Neither is good. A clicked entry that does nothing is worse than a disabled one that explains why.

So I am adding an optional per-entry predicate, an Available function taking the MenuEntry, and defaulting it to empty. That keeps every existing caller's behaviour unchanged. Entries the predicate rejects are never marked wired, so Update leaves them disabled with their reason text. The handler is still stored for the kind. Submenus stay excluded as before. A test should check that an empty predicate wires all entries of the kind, and that a rejecting predicate leaves those entries disabled while accepted siblings of the same kind are enabled.